When enabling launch at login fails, the startup permission dialog writes the error straight to stdout itself. A view should not do console output. Its tests have to capture the process's standard output to check the failure. The view should report the failure to its owner, which decides whether to print it.

Today StartupPermissionView::confirm calls its own file-local printLine with "Failed to enable launch at startup: " plus the error whenever m_loginItem.enable fails. The tray scene has its own copy of printLine too. So the widget is tied to stdout, and the test has to use StdoutCapture and compare the exact printed line, newline included. I'll have the view emit a launchAtLoginFailed signal that carries the raw error string. The view still shows the translated, label-safe message in m_failure and keeps the dialog open. TrayScene::checkFirstLaunch connects to that signal and prints the same line, so the console output does not change. The duplicate printLine in the view goes away.

The test then uses a QSignalSpy on launchAtLoginFailed instead of capturing stdout. When enabling succeeds, or when the button is not confirm with the box ticked, the spy must stay empty. When enabling fails, it must fire exactly once, and its first argument must equal the error unchanged, with no prefix and no newline. The existing checks stay as they are: the call count, the visible failure label, and that no thank-you is shown.